When the game asks for a file that is missing, empty, a folder, or damaged, the log either says nothing useful or repeats the same complaint every time the file is requested, which can be every frame. Players' logs then either hide the cause of a broken asset or fill up with noise. Each bad file should appear exactly once per log, as a line naming the file and saying why it failed. Opening a new log should report the file again. While no log is open, nothing should be written and nothing should be remembered.

Today ZADA only offers a general `log` call that writes one formatted line and flushes. Any loader that wants to report a bad file has to call it every time, so a picture or sound the game requests every frame produces a line every frame. I want one entry point that takes a path and a reason and writes `File "<path>": <reason>` only the first time that path comes up. Deduplicating here, instead of in each loader (pictures, samples, streams, ini files, fonts, the profile list), puts the policy in one place and keeps the wording uniform.

The remembered paths go in a set. It has to outlive every static object, because files are still reported from destructors of objects with static lifetime. A plain function-local static could already be destroyed by then, so I allocate it on the heap and never free it. If no log is open, I return before inserting the path. Otherwise a file requested before logging began would be silently suppressed later. `enableLog` clears the set, so a fresh log reports everything again. A null path becomes an empty string, both in the key and in the line, and a null reason becomes an empty string in the line.

While I'm in this file, I'm moving the window, graphics and 3D factories and the headless flag out of it. Tests still call `setHeadlessGraphics`, so those have to keep existing in another unit. The logging code then no longer pulls in graphics headers, probably so that the resource and profile code can depend on it cheaply. The test should load every kind of bad file three times and expect exactly one line, starting with the expected prefix and reason. It should also check that a second log reports the file again, and that a request made with no log open leaves nothing behind.